The held-note fast path in the control render still runs every piece through the general step loop, even in the common case where nothing in the piece needs more than adding increments. That general loop probably re-asks things per step that a held, standing piece never needs, so the fast path is slower than it should be. I want the held-note case to take a plain, quick run of steps whenever that is valid, while staying bit-identical to the general control path. That includes fast LFOs whose segments end right at a piece's last step, moving filter envelopes and gliding base cutoffs.

Today, when the routing is known, the epoch matches, debt is at most 8, there are no piece routes and BlockValuesStand holds, RenderControl computes the bend from the pitch wheel and calls RunSteps<false>(steps, bend, true). That general loop handles everything: streams that move, standing outputs that change, and segments that end mid-piece. For a held note where the held streams already hold the piece's steps, the standing outputs stand and no modulator's segment ends before the last step, most of that work is wasted. All the piece really does is add increments to the modulator quads and write the two path cutoff streams.

I will add a RunHeldSteps(steps, bend) that RenderControl calls instead. It takes a single tight run when that is provably the same as RunSteps<false>, and otherwise hands the piece to RunSteps<false> unchanged. I prefer a separate function to adding branches inside the RunSteps template. The general path stays as it is, which is the reference the tests compare against, and the fast path's preconditions sit in one place.

The fast path needs to know whether the standing outputs stand, and Standing answers that. But when the answer is no, Standing also writes hold_ values and path gains, and those side effects are wrong for a check that only decides which path to take. So I will split out a const CompareStanding that returns the OR of differing bits (value and increment read as one 64-bit word, plus the bend against standBits_[kStandingOutputs]) and the OR of ticks minus steps. Standing then calls it and keeps its own behaviour. The outputs array and the bits lambda move below the early return, and they are only needed there.

The conditions for the fast run are: steps within heldSteps_ and standSteps_, no differing bits, steps greater than zero, and the fewest ticks over all modulators not below steps. That minimum also covers the standing outputs' shortOf, so I do not test shortOf separately. Ticks equal to steps is allowed: the segment ends exactly at the last step. In that case, after TickSteps and decrementing every modulator's ticks, I call EndModulatorRun(true). If no segment ends but the LFO speeds are not yet told, I call EndModulatorRun(false) instead. I set hold_.held to kHeldSlots | kStandSlots, write the base cutoffs back and set stepIndex_ to steps, which mirrors what the general path leaves behind.

Inside the loop, the cutoff-follow smoothing has to match RunSteps<false> to the bit. For each chunk of kCutoffFollowSteps, I read both classic filters' GetControlValue(0) first, then blend each base with kCutoffKeep in double and round to float. I compute the scale from envelopeDepth_ plus the record depth times (target minus base), with the target flipped by envelopeInverted_. Then I load the quads, add increments step by step, write lanes 0 and 1 of value[1] into the two cutoff streams, and store the quads. Calling the classic filter's method directly is justified by BlockValuesStand, which guarantees the classic filters. The operation order has to follow the general loop exactly, or bits diverge. I still need to check that against RunSteps<false>.

The existing test compares the halves way against the general control way, but with slow or off LFOs it may never reach a segment ending at a piece boundary or a moving cutoff. I will add a fastLfos variant. It turns the LFOs on at high frequencies, sets high envelope depth on both paths, and moves the active filters' cutoffs at the setting pieces so the base cutoffs glide for many steps. The buses must then match piece by piece, to the bit, including pieces whose last step ends a segment.